The headless runner can only fetch followers and friends lists, plus search, lookup and the other tweet captures. Users want four more unattended captures: the quotes of a post, the users who reposted a post, the users who liked a post, and the members of a list. Users also want the extra tweet columns beyond the documented ones carried through headless runs and table reopening, and not dropped. A post nobody quoted, reposted or liked, or an empty list, is a real answer and should give an empty file, not a failure. These calls exist only in v2.

Today `Execute` sends only Followers and Friends to `RunUserList`. That function picks between `CaptureKind::Followers` and `CaptureKind::Friends` with a single ternary. It writes the users as tab-separated id and screen name in Windows-1252, and it fails with "no user list was retrieved" when the set is empty and the run was neither stopped nor given a stop reason. Nothing handles quotes of a post, and there is no path for reposters, liking users or list members. The engine can probably run these kinds now. The capture engine forces any of them to the v2 dialect whatever the request asked, because v1.1 has no such calls. So most of the work here is routing and output.

For the three new user lists I reuse `RunUserList` and do not write parallel functions. The only thing that differs is the capture kind, so a small `UserListKind` switch maps each headless kind to its capture kind, with Followers as the default. The subject is a post id or list id, not a search, so I clear `request.query` before setting `accounts`. The empty-set rule has to change. For a user's followers, an empty result still reads as a failure. For a post or a list, a complete run that nobody hit is an answer. I gate this on `command.ListsUsersOfPostOrList()`, `Complete()` and not stopping, and I keep the existing `StoppedWithNothing` path when a stop reason came back with nothing.

I also want a user list to be saved as a real user table when the output ends in `.mut`. Reposters and likers arrive with profiles, and a bare id list throws those away. `WriteUserList` does this. For `.mut` it fills `m_users.Rows()` through `ProfileRows::Cells` with today's date and writes it with `UserTableFile::Write` in the All layout. For any other extension it falls back to the old tab-separated text, so existing followers output stays byte-compatible.

Quotes yield tweets, not users, so they get `RunQuotes`. It clears the query, sets accounts to the subject, captures, and then calls `TakeTweets`. The same empty-is-an-answer rule applies. With zero tweets, a complete run and no stop, it saves an empty table through `SaveTweets`. Otherwise it goes through `SaveRetrieved` like other retrievals.

The extra columns need threading in several places. `Connect` and `RunTableFromArchive` pass `command.extraColumns` to the table. `Request` copies it onto the capture request, and the archive's `TweetSet` gets `SetExtraFields`. After scoring, `TakeTweets` adds the extra cells when the table shows them. Reopening a table is the subtle case. The scorer's data holds only the documented columns, so loading through `MarlinData` would lose the extras. `OpenTable` should first try `TweetTableFile::ReadRows`. If that reads, it takes the rows directly and turns extra columns on if the file had them; if it is unreadable, it returns false as before. Only a table that needs rescoring falls back to the scorer path. Afterwards `TakeExtraCells` restores the extra cells keyed by id from `TweetTableFile::ExtraCells`.

Tests should pin down the following. Each new kind reaches the right capture and yields the expected ids from the emulator corpus even when v1.1 was asked for. A quoted post given twice yields its quotes once. Empty reposters, likers or list members produce an empty file and not a failure, while empty followers still fail. A `.mut` output is a user table. A table with extra columns reopens and re-saves byte for byte, and without them it writes only the documented columns.